When a VString is built on a caller-supplied UniChar buffer whose byte size is too small to hold even a terminator, the string is left in a half-writable state. Such a buffer should never be written to. Later writes should move the string to its own storage, and the contents should stay correct.

In the buffer-and-size constructor, units is bufferSizeInBytes divided by sizeof(UniChar). When units is zero, the code sets fMaxLength to 0, skips writing the terminator, and otherwise treats the buffer as the string's writable storage. Other operations such as Truncate, FromUniString or Validate probably assume that fString[fMaxLength] is valid and write a terminator there. With no terminator slot, they would write into memory the caller never offered. A special case only in the constructor does not fix this, because every mutator would need the same check.

I think the cleaner fix is to mark the string kFlagReadOnlyView when units is zero, and set fLength and fMaxLength to 0. The existing copy-on-write handling for views then covers the case: the first write copies into owned storage, and the foreign buffer is never touched. A length above zero cannot fit here, so I assert that length is 0. With the zero case out of the way, the terminator write for the normal path no longer needs its guard. A test should cover sizes of 0 and 1 byte. It should check that Validate(0) fails, that Truncate(0), an empty FromUniString and AppendUniChar leave buffer[0] untouched, and that the string still ends up equal to "x".